When reading an archive from a file fails partway, the failure looks exactly like the file ending early. Readers then report a truncated or corrupt archive instead of an I/O error. The Windows positioned read needs to tell a real read failure apart from end of file and report it as an errno value.

On Windows, read_at loops over ReadFile in chunks of at most 1 << 30 bytes. When ReadFile fails or returns zero bytes, it simply breaks and returns the short count, so a failure and the end of the file look the same. The POSIX version is gaining an optional int *error that defaults to nullptr in the header, and Input::read_at passes it. Here I set it to 0 on entry, then split the failure branch from the zero-bytes branch. A positioned ReadFile past the end can fail with ERROR_HANDLE_EOF, and that case has to stay "the end", not an error.

I map any other failure to EIO. I don't translate every Windows error code, because callers only need a nonzero errno, and Input::count_read_error treats nonpositive values as EIO anyway. A null error pointer must still work. A test should check that a read at or past the end gives 0 with error 0.